When extraction is interrupted by a signal, such as Ctrl-C or a termination request, the hidden ".innounp-<pid>-<n>.tmp" files being written are left behind in the output tree. They should be cleaned up when the process is killed this way, so that an interrupted run does not leave stray partial files in the user's folders.

Right now SafeTree::Create opens a temporary named from the pid and a counter with O_EXCL under the target folder, and records it in a NewFile. The file only disappears when Commit renames it into place or Abandon unlinks it. Both are ordinary control flow, so if a signal ends the process while a NewFile is in flight, nothing removes the temporary. A signal handler cannot safely walk components or call FolderOf, because that allocates and reopens directories. It needs something it can use directly: the open folder descriptor and the temporary's name, registered in advance. The temporary_guard header supplies this. GuardTemporary(folder, name) returns a slot index, and NewFile stores it in its new guard field, which defaults to -1.

I release the slot in both exit paths and reset guard to -1, so a later release is harmless. In Commit I do it after the possible Abandon call. Abandon has already released the slot and set it to -1, so the second release gets -1 and has to accept that as a no-op. That needs checking in ReleaseTemporary. The registration must also copy the name or otherwise keep it alive, because temporary.c_str() belongs to a local string. It also has to keep the folder descriptor usable after Create returns, which also needs checking. A test should raise SIGINT while a file is open and confirm that no .tmp file is left. It should also confirm that commits and abandons free their slots.